The crossword's on-screen keyboard shows dark ink letters on pale paper keys, which no longer matches the anagram game's keyboard. That game is going back to white letters on the dark key art. The crossword keyboard should match it, so both games share one keyboard look.

Today `MNCrosswordWidget::Render` passes `kInk` (0xFF1A1A1A) to `keyboard->SetColour` before setting the font. The keyboard now chooses its art from that colour. When `IsLight` finds the letter colour dark, it draws the light `fe_keyboard_key_light` sprite tinted paper. When it finds the colour light, it uses the dark `fe_keyboard_key_01` art tinted white, or sun when the key is under the pointer. It also tints the plain space bar slate or sky and tints backspace with the letter colour. So I only need to pass 0xFFFFFFFF here and the keyboard switches to its dark look. I don't want a crossword-specific override of sprites or tints.

`kInk` then has no use in this file, so I drop it rather than leave an unused constant. A test should check that the crossword keyboard, with white letters, draws the dark key sprite tinted white, the hot key tinted sun, and backspace in white.